"*Solve by Backtrack" gives the user nothing useful to see. It counts the solutions and stores the count, but nothing is logged. The user is not told whether there were zero, one or many solutions, never sees a solution, and a stopped search ends without a word. A unique solution also does not become the grid's solution. The command should log the count and the first solution, and take a unique solution as the grid's solution. An interrupted search should leave a note with how many solutions it had found so far.

Right now auto_solve calls backtrack(e, limit) and, if the search was not stopped, stores the count in e.cube.have_solution. Nothing else reaches the log. A stopped search keeps the old count on purpose, because it only counted part of the solutions, and it also ends in silence. The solutions themselves sit in e.bt.BS2, and the first one is never shown or copied into e.cube.SOL. So a user who runs the command from the menu sees no result.

I'll put the reporting in a small helper called only on the non-stopped path. For zero solutions it logs an error line and stops. For one solution it logs success and copies BS2[0] into SOL. For more than one it logs the count and marks it with "+" when the count has reached the search's effective cap, std::min(limit, BT_MAXSOL), since the real number may be higher. In both the one and many cases it then logs the first solution as 81 digits plus a newline, at a plain level. The stopped path gets a note instead of a result, because a partial count must not change have_solution or SOL. The explorer window in the GUI now taps ERROR and NOTE log lines for its status line, so those two levels are the right ones for the failure and the interruption. The save branch stays as it is.

A test should load a 17-clue puzzle and an empty grid and run auto_solve with limit 100. It should expect exactly two log lines: "Backtrack: 1 solution" and "Backtrack: 99+ solutions, the first:" respectively, then an 82-character solution line that agrees with the givens. In the unique case SOL should equal that line.